The vertical and horizontal parallelogram validators each carry an identical hand-written loop that trims the four glass lines at their corners and refuses on failure. This duplication invites drift between the shapes. Both should share one corner-trimming routine while keeping the same failure messages.

Today CVGVerticalParallelogram and CVGHorizontalParallelogram each walk k from 0 to 3. For each k they pair g[k] with g[(k+3)%4] and find the crossing with vg::GetCrossing. They refuse with "no glass line intersection points" when the lines are parallel, or with "glass line does not contain intersection point" when the first line does not hold the corner. Otherwise they move the start of the first line and the end of the second onto the corner. I'll put this loop into a vg helper that takes the ring by reference and returns the failure reason, or nullptr on success.

Returning a reason instead of calling Refuse keeps each caller's tag ("VGVP" vs "VGHP") at the call site, so each shape can keep its own tag. I'll generalize the modulus to the ring size n, with (k+n-1)%n. For four lines this gives the same pairing, and I'll keep the order of the checks, since later trims depend on earlier ones. An empty ring returns nullptr. The header needs the declaration. Tests should show that both validators still refuse with the same messages, and that a valid ring is trimmed to the expected corners.